The archiver command entry point only turns out-of-memory into a failure report. Any other exception thrown inside a command escapes the library into the caller. That can crash a GUI or CLI host. Every internal error should come back as an ordinary failure with a reason, leaving the archive untouched.

ArchiverCommand wraps the work in a try block, but the only catch shown is std::bad_alloc, which sets kArchiverFailed and a memory message. Anything else, such as a logic error somewhere deep, propagates out of the exported function. The callers are a Qt dialog and a command-line tool, and probably not everything above them is exception-aware. So I want the boundary to catch std::exception, keeping e.what() behind an "internal error" prefix, and a catch-all with a fixed message. Each sets kArchiverFailed, so the report flows through the same copy_reply path. I assume the archive-preserving cleanup already happens during unwinding, the same way it does for bad_alloc.

Second, window->on_failure is caller code that pops up a box or does nothing. If it throws, that exception would escape past copy_reply as well. I wrap that call and swallow anything it throws, because the reply still carries the reason. A test should make a command throw a non-bad_alloc exception, check the failure code, check the reply text, and check the old archive is unchanged.